The header comments give error results as bare numbers, for example "30 for a failed or short read". Readers have to look up what 30 means, and they can't search for the constant. The comments should name the Windows error constants the code actually returns.

In this class, the comments on ReadExactly and GetBucket say both return 30 for a failed or short read. 30 is ERROR_READ_FAULT. The bare number gives no meaning, and a search for ERROR_READ_FAULT in the headers won't find these lines. The map chunk storage header has the same habit with 87, 997, 1413, 31, 1629 and 13. I'm switching all of them to the symbolic names so the documentation reads the same way across these classes.

This touches comments only, so signatures and behaviour don't change. I could add a short legend of numbers somewhere instead, but that keeps the numbers and makes people look things up twice. Naming the constant directly is clearer. The one thing to get right is each mapping. I still want to check that the implementations return ERROR_READ_FAULT on a short read and not some other code. No test is needed beyond confirming that the build is unaffected.